The 3D view is slow to appear, especially on machines that fall back to Mesa's software renderer. Asking for a multisampled context is costly to set up there, and the startup check does extra work just to learn the OpenGL version. We want the view's first frame on screen sooner without losing what users see today: edges should stay smoothed wherever the driver can manage it, and the coloured captions should still be drawn over the scene at the same size and place. Where smoothing is not possible, the view should still draw, just without it.

Today paintGL hands the scene to renderer_.render at the widget's device-pixel size. It asks GL_SAMPLES on every frame to report how smooth the picture is. Then it opens a QPainter on the widget, either to paint the problem text or to draw each shown caption in 13-pixel Arial. The smoothing comes from the context itself, because viewFormat asks for four samples. On the software renderer, that multisampled context is what makes creation expensive. Dropping the samples from the format removes the delay, but it leaves the view jagged unless the widget smooths the picture some other way.

My plan is to keep a multisampled QOpenGLFramebufferObject of the view's pixel size, render into it, and resolve it into the widget's defaultFramebufferObject with glBlitFramebuffer. The resolve uses GL_NEAREST, which suits a same-size multisample resolve. Afterwards I rebind the default framebuffer so that anything Qt does next lands in the right place. The buffer needs a combined depth/stencil attachment, because the renderer relies on depth testing. I could instead keep samples on the context for drivers that handle it cheaply, but nothing in the code tells me which drivers those are, and one path is simpler. The helper returns nullptr when hasOpenGLFramebufferBlit is false, or when the new buffer is invalid. In that case the frame goes straight to the widget unsmoothed rather than failing. The buffer is rebuilt whenever the pixel size changes, which covers a resize and a change of device pixel ratio. dropResources must reset it while the context is current, next to renderer_.release.

Captions move out of the widget and into the renderer. They become textures of white glyphs, tinted by the sprite shader, which replaces the glow shader. With QPainter gone from the normal path, the painter only exists when there is a problem to show. That avoids Qt setting up its GL paint engine on every frame, which is probably part of the cost. It also keeps the captions inside the frame that is drawn and resolved.

The GL_SAMPLES query now runs only while samples is still zero. When the smoothing buffer is bound during render, the query reports that buffer's sample count rather than the context's. Without a buffer it may stay zero and simply be asked again on the next frame, which is harmless. In the support code, askOpenGL no longer needs an offscreen surface: the version is known once the context is created.

A test should wait until the window is painted and each OpenGL pane has shown its first frame, which is what the probe's frame count is for, so that the startup time it measures includes the GL work. It should also check that the reported sample count is above zero wherever framebuffer blits are supported. And it should check that the captions still appear in their colours at their positions.